Programs need one rule for picking the display language. If the settings name a known language, use it. If the setting is empty or names nothing known, such as "Klingon", use the desktop locale. Today every caller has to combine the saved setting and the locale fallback on its own, which invites them to drift apart.

The header already has two separate pieces. LanguageFromName maps a settings string to an optional TBrixLanguage. It ignores case and surrounding spaces, and it yields nothing for "USER", unknown names or an empty string. LanguageForLocales maps the desktop's locale names to a language. Joining them means trying the setting first and falling back to the locales when the optional is empty. I'll put that join in one small function beside them in the Brix namespace so callers stop repeating it. Callers that do this by hand today probably should switch to it, but I still need to look at where language startup happens.

A test should pin down the precedence cases. "German" with {"fr-FR"} gives elGerman, and "" with {"fr-FR"} gives elFrench. "Klingon" with {"it-IT"} gives elEnglishInt, which is what LanguageForLocales apparently returns for an Italian locale. "USER" should behave like an empty setting, because LanguageFromName rejects it.